Nothing tests that the game channel knows the game's process id before the game's first instruction runs. A game may handshake at its very first instruction, so this ordering needs a race-free check. Otherwise a regression would make such a handshake go unanswered.

RunGame starts the game suspended. It creates a GameChannel, calls SetGameProcessId with the new process id, and then calls ResumeGameOrEndIt directly. If that succeeds, it waits for the game to end. The ordering is right today, but nothing pins it down. A test that simply runs a game and watches the handshake would race the game's first thread. I want to look at the channel at exactly the point where the suspended game is about to be let go. The cleanest seam for that is the resume step itself.

I plan to make resume a parameter: a plain function pointer with the same signature as ResumeGameOrEndIt, defaulting to it in the header, so existing callers don't change. A std::function or an interface would be heavier than this test needs. Because the pointer can't capture, the test's step will record into a file-level struct, and the test resets it first. That step finds the channel window of the current process, sends the handshake message with the game's process id and a reply window, and counts replies. It then delegates to ResumeGameOrEndIt so the game still runs and is recorded once. The test should expect the message to be sent, exactly one reply, and one game run.